Under a decimal-comma locale such as Croatian, the number box rewrites a typed or pasted "." into the locale's separator, but only for the part an edit brings in, tracked against the last accepted text. This is fragile, and it reads "1.000" as 1,000. The box should keep what the user types. The table should decide how a point reads and refuse text that could mean grouped thousands, so that no number is silently misread.

Today FieldValidator::validate calls readPointAsSeparator for number boxes. Under a one-character separator other than ".", and when the text does not already hold it, that function turns every "." in the span of this edit into the separator. It finds that span by comparing the input with m_accepted at both ends, and m_accepted is seeded in attachTo. The cost is a mutable member and a guess about what each edit added. A point the box already held stays a point, while a typed one is rewritten. Worse, "1.000" becomes 1,000, which is one to some users and a thousand to others.

I am moving the decision into the table's parsing, where readNumberText handles a point under a decimal comma. So the validator drops readPointAsSeparator, m_accepted, the seeding in attachTo and the algorithm include, and keeps "." and "," as typed. The header comment needs to describe the new rule and name store::readNumberText. Tests should check that the box leaves "1.5", "1.000" and "1.234,50" untouched, so the table can refuse or read them. They should also check that the keypad's decimal key still gives the locale's separator.